Icon elements break on modules that leave frames out of their bitmap set. When a gauge names an icon frame the module does not carry, drawing fails outright, though the gauge should just keep showing the last frame it has. Some hosts also report an icon value past the declared number of images, with the image index set to -1. Today that draws nothing, even when the module carries a bitmap for that value at the icon's own size. Icons should render sensibly in both cases, and the resource check should stop flagging later icon frames the module never ships.

Right now `draw_element` handles `ELEMENT_TYPE_ICON` in a simple way. If `state.image_index` is negative it draws nothing. Otherwise it asks `resources_.surface` for `image_id + image_index` and paints it. It never checks that the module carries that id, so a missing frame probably surfaces as a `RenderError` and the gauge fails to draw. It also ignores `state.value`, so a value past `num_icons` arrives as index -1 and is dropped. The cache key in `append_element_key` uses only `s.image_index`, so it has the same blind spot. Two states with index -1 and different values would share a key.

I want to resolve the frame in one place, a small header for icon frames. A first helper turns the named index, the value and the icon count into one index, and the cache key and the drawing code both use it so they cannot disagree. A second helper takes the resolved index and chooses the bitmap. A frame the module lacks falls back to the nearest earlier frame it carries. Past the declared images there is no fallback: the value's own bitmap is drawn only when the module lists it with the first image's width, height and bits per pixel. That size check is there because modules sometimes reuse nearby ids for unrelated images, and drawing one of those would be worse than drawing nothing. I considered falling back straight to the first image, or drawing nothing for a missing frame. Both would make a partly populated strip jump or blink, while the nearest earlier frame keeps the motion steady.

The edge cases need care. A value of -1 or NaN means nothing is drawn. Fractional values truncate, so 1.9 gives frame 1 and 5.7 gives frame 5. Very large values such as 2147483647.0 or 1e300 must not overflow into a valid id. A value past the images that the module does not carry, or carries at another size, draws nothing. The first image is still required: if the walk back ends on it and it is missing, drawing should fail exactly as it would for that image alone. A later frame the module does carry still serves the frames after it.

The resources test that checks every named bitmap against the manifest must stop failing on later icon frames that are absent, while still requiring the first image. The tests should pin down the full value table against frames 0, 2 and 5 plus an odd-sized 6, along with the case of a missing first image.